The room client still drops most of what the server sends. Apart from connect, join, channel consumers and user join/leave, every message, including stream published or unpublished, consumers and their SDP, data streams, pause and resume, mute and video-close orders, chat bans, custom signals, mix streams, reconnection and removal, only writes a verbose log line. Data producer and data consumer callbacks do nothing. As a result, a user can join a room but cannot see or hear anyone else. The wanted outcome is that these messages and callbacks are handled for real, so that subscribing to remote media and data works.

At present `InitSignalManager` binds five responses to real member functions through the `bind` lambda. A second lambda, `later`, is called from a loop over a long list of signal names and registers each one to `EmptyHandler`, which only logs that a later stage will handle it. Both lambdas increment `registeredHandlers_`. The comment says the placeholders exist so that the server's messages find their names from the first connect on. At the bottom of the file, `OnTransportClose` for `DataProducer`, `OnMessage` for `DataConsumer` and `OnTransportClose` for `DataConsumer` have empty bodies.

That stage is now due. The transport listeners stop refusing `OnConnect` and `OnProduce` and forward to the client, and the header gains the publishing API. So the placeholders have to give way to real handlers. I will drop `EmptyHandler` and the `later` loop and call a single `BindSubscribeHandlers()` in its place, grouping the subscribe-side bindings next to their handlers rather than growing this function. I considered keeping the name list here and swapping entries one at a time, but a half-real, half-placeholder list would be hard to read. I also don't want a name to end up bound twice.

The main edge case is coverage. Every name the loop used to register, from `kClientStreamPublished` through `kClientReSubStream`, must still be registered before the first connect. Otherwise a server message that used to be matched and ignored would reach the signal manager without a handler. The new function also has to keep incrementing `registeredHandlers_` the same way, probably through the same pattern `bind` uses. Whatever reads that count needs a look so it still sees the expected total. Ordering matters too: the call sits after the five existing binds, inside the same init, so registration still happens before any connect.

Removing the three empty data callbacks here means their real definitions have to live elsewhere, probably alongside the subscribe handlers. If they don't, the overrides declared in the header will fail to link. The header and the listener files change with this, as does `OnTransportFailed`, which now interrupts the blocking sync request directly instead of posting the interrupt behind it. I should check that the handlers don't rely on `RoomClientThread` being free while a produce or consume request blocks it.

On the test side, the fake room service's session struct moves into an internal header, and a publish fake is added. Tests should verify that each previously placeholder name now reaches a real handler. For example, a stream-published push from the fake server should lead to a consume request, and a consumer-closed message should tear the consumer down. The registered handler count should match what it was before, and a data consumer message should be delivered rather than silently dropped.